Today the server's backup command can only copy the database into a single named file. Operators who run it on a schedule have to invent file names themselves and clear out old copies by hand, or the disk fills up. The command should accept a folder as the target. Each run should write a new time-named copy there and keep only the newest N copies when asked.

Right now backupDatabase copies a database to one target file. It writes a partial file first and removes it on failure, so a caller only ever gets a whole copy or nothing. I want a folder variant that builds on it. I will check that the folder exists, then name the copy from the current UTC time down to milliseconds, in the form corvexa-yyyyMMdd-HHmmss.zzzZ.sqlite. A fixed-width name like that sorts in the same order as time, so pruning can rely on a reverse name sort and skip modification times. If two runs land in the same millisecond the names collide. In that case I sleep one millisecond and try again, and I never overwrite. The path actually written goes back to the caller through an out-parameter so the command can report it.

Pruning runs only after the new copy succeeds, and only when keep is above zero. It must touch nothing in the folder except files whose names match the copy pattern exactly. A failed delete is reported with its path. The command-line side also has to change. It needs a keep option, and when the target is a folder it calls this function. The test should confirm that only the newest N copies are left, that each one is a whole database, and that unrelated files in the folder are not touched.